The event-binding helpers in this header use one- and two-letter names throughout: w, b, c, fn, F, h, k, g. Reading the visitor that wires a table entry to a control's callback means translating each letter back into "window", "binding", "control" or "method". The same terse style runs through the rest of the framework, and it is being cleaned up across the codebase. I want these templates renamed to descriptive identifiers so the binding code reads plainly. Behaviour must not change at all: the same callbacks get bound, and the same fatal messages appear for bad tables.

Right now bindOne takes a window w and a Binding b. It looks up the named control into c and calls qFatal if that lookup fails. It then std::visits the handler variant with a generic lambda whose parameter is fn and whose deduced type is F. Each constexpr branch compares F against one of the Binding member-pointer aliases (Plain, Mouse, MouseMove, Key, KeyUpFn, PaintFn, Drop). It wraps (w.*fn) in a lambda and assigns that to the matching callback on c. The final branch casts c to MagicSpellerTA and installs a contextual-menu handler. bindEvents and addMenuHandlers loop over fixed-size tables with b and h. None of this is wrong. It is just hard to scan, because the letters hide what each thing is.

There is nothing to fix in the logic, so the need is purely readability and consistency. The neighbouring code is getting the same treatment in this pass: make, truthy and colour, the ctl lookup, the window registry loops and rescale. The new names should match the vocabulary used there, so I'll use window for the owning W, control for the looked-up Control, and binding for the table entry. For the member pointer I'll use method, and Method for its deduced type, because "fn" undersells that these are pointers-to-member being invoked on window. I'll call the lambda parameters key and surface instead of k and g, and call the menu table element entry.

I'll keep the design as it is. I could restructure the visitor, for example by pulling each branch into an overload set or a table of setters. That would be a behavioural refactor wearing a rename's clothes, and it would be much harder to review. A pure rename lets a reviewer check each branch against the old one mechanically. The only layout change is wrapping. The DropObject lambda and the setContextualMenuHandler call get longer with the new names, so I'll break them across lines to stay within the line width the other files keep.

Edge cases are about not changing semantics by accident. The capture lists must stay [&window, method]. The window is captured by reference, as w was, and the member pointer by value. Capturing method by reference would dangle once the visitor returns. The qFatal format strings and their arguments must keep the same order, now reading binding.control and int(binding.event). The MouseUp/MouseDrag split on binding.event must stay as it is, and so must the default case in the Plain switch. Inside the template lambda the name window shadows nothing, and the type name Method does not collide with anything else visible in this header. That is worth a quick compile check anyway.

Nothing outside this header should need to change. The parameter names of templates are not part of their interface, and callers pass event tables positionally. The Binding and MenuHandler struct fields (control, event, handler, item) keep their names. Other files in this sweep are being renamed too, but they don't depend on this one's local names.

Since behaviour is unchanged, the existing tests should pass untouched. If I add anything, it would pin down the bindings end to end. After bindEvents, a window's control should fire the right member for Action and MouseDown, and MouseUp and MouseDrag should route to the correct slot. A table naming an unknown control should still hit the fatal path. addMenuHandlers should dispatch an item name to its handler and return the handler's result.